When columns are inserted, deleted or exchanged in the table's column list, the column-heading cell's heading text stays put. After a reorder, labels land over the wrong columns. Headings should follow their columns through inserts, deletes and swaps, and stay as long as the column list.

The table's columns are becoming a list object that reports each change with a pair of column numbers and an action: insert, delete, exchange, single or all. TOvcTCColHead keeps its Headings as a plain string list indexed by column, and nothing keeps that list in step today. I am giving the heading cell a ColumnsChanged(col1, col2, action) hook and handling each action directly. Insert puts an empty heading at col1 when col1 is inside the list, and appends one when col1 equals the count. Delete removes the entry only if col1 is in range. Width changes (taSingle) and taAll leave the headings alone.

Exchange needs care. Headings may be shorter than the column count. So, unless the list is empty or an index is negative, I pad it with empty strings up to the larger index and then swap. Wiring the hook into the table, probably from OnColumnListChanged, is a separate step. The test should show that swapping columns 2 and 4 moves "Date" and "Note", that deleting a column shrinks the headings to 5, and that appending a column adds an empty heading at index 5.